Two problems in the shared UI controls. First, a label whose caption is too long for its space (a long name, a count that keeps growing) is clipped. It should stay whole by showing a smaller size of the font it was given, and go back to that font when there is room again. Second, on Windows the logged-users window only refuses to be moved. Alt+Space or Alt still open its window menu, and it can still be sized or minimized. That window should accept nothing from the system except a real close.

Today Label only stores the caption and turns CR LF into line breaks. Nothing relates the text to the room the label has, so QLabel clips any overflow. I want the label to remember the font it was asked to use, in given_, and shrink that font only as far as it needs to. fit() starts from the given font. If the text's bounding rect, measured with the label's alignment, does not fit inside contentsRect(), it sets the pixel size one smaller and measures again, stopping at 6. Going down one pixel at a time costs a slightly-too-wide caption very little size. The label does not promise a fit at that 6-pixel floor.

I run the fit from paintEvent, not from SetCaption. Some captions are counters set thousands of times a second, and measuring on every set would waste that work, since the label is painted far less often. A new caption or a resize only clears fitted_. Applying the shrunk font with setFont raises a FontChange of its own. The fitting_ flag keeps changeEvent from taking that as a new requested font. Any other FontChange, such as a style sheet or parent font, replaces given_. If the result equals the current font, nothing is set. When text or room comes back, the search starts again from the given size, so the label grows back.

For the system commands, IsMoveCommand masked off the low four bits and matched SC_MOVE only, so the menu, sizing and minimizing still reached the window. I turn the test around: keep only SC_CLOSE compared exactly, with a non-zero lParam, and drop everything else. SC_CLOSE with a position of 0 comes from a window-menu mnemonic. I drop that as well, because the menu is meant to be unreachable from the keyboard. I put the rule in a portable KeepsSystemCommand(command, position) so it can be tested on any platform. The Windows wrapper, renamed IsDroppedSystemCommand, just unpacks the MSG, with a static_assert that SC_CLOSE is 0xF060. The caller in Tfrm_Usu_Log and its comment have to follow the new name.

A test should list cases against KeepsSystemCommand. SC_CLOSE with a click position or with -1 is kept. SC_CLOSE with 0 is dropped. 0xF061 is dropped, which shows the comparison is now exact. SC_MOVE including 0xF012, SC_KEYMENU with 0x20 and with 0, SC_MOUSEMENU, SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE are all dropped.